On a form inside a scroll view, a text field near the bottom is covered by the keyboard when the user taps it. The user cannot see what they type and often cannot scroll it into view. Tapping empty space in the form also does nothing, so the only way to get rid of the keyboard is another control.

Wanted: any form gets this without extra work. The scroll view scrolls the edited field just above the keyboard, and the owner's content inset is left as the owner set it. The extra scrolling room goes away when the keyboard hides. A tap on the scroll view's background ends editing. Taps on controls, texts, list rows or views with their own gestures must not end it. Owners should be able to turn the background tap off.

Today the scroll view's offset limits come straight from `contentInset_`: `maximumContentOffset`, the visible rect in `scrollRectToVisible`, and `canScrollVertically` all read it. Nothing in the scroll view knows about the keyboard. A field the keyboard covers is still counted as "visible", and there may not be enough scroll range to lift it. The `Pan` recognizer's `touchesEnded` only reports `touchUp`, so a finger that goes down and comes up without moving the content is never treated as a tap.

I don't want to change `contentInset_` to make room, because owners set and read it themselves, and restoring it later could overwrite their own changes. Instead I'll keep a separate `keyboardInset_` and add a private `scrollingInset()` that adds it to the bottom of the content inset. The three places that compute limits will use `scrollingInset()`, so `contentInset()` keeps returning what the owner set. `setKeyboardInset` records which views currently hold room in a static list of weak pointers, cleared by a reset hook. It then calls `adjustOffsetIfNeeded`, so the offset is clamped back once the room is removed.

`revealAboveKeyboard(input, keyboard)` is static because the keyboard calls it. It should run after the keyboard has sent its notifications, so that a screen which moves the input itself (a bar riding on the keyboard) has already done so. The steps are:
- Clear the room from any other holder first, copying the list, since `setKeyboardInset` edits it.
- Call `layoutIfNeeded` on the window.
- Convert the keyboard's origin out of screen coordinates.
- Leave the input alone if its bottom is already at or above the keyboard top, with 0.5 of slack.
- Otherwise, use as the room how far the keyboard overlaps the bottom of the nearest scroll view around the input that scrolls vertically and is not paging.
- Clamp the target rect's height to the room left, so a tall text shows its top, then scroll it into view without animation.

The scroll view chosen must also not be a text view itself (`showsKeyboard()`). `keyboardWillHide` gives every holder its room back. The keyboard will need to call both functions. That still needs a look, because nothing calls them yet.

For the tap, I check the recognizer state before calling the base `touchesEnded`, because the state may change there. It counts as a tap if the recognizer is still `Possible`, these are the last touches, and the set is not empty. I keep the touch, let the base class and `touchUp` run, and then call `tappedAt`. `tappedAt` does nothing in any of these cases:
- The option is off.
- This view is itself a text that scrolls, where a tap moves the caret.
- The first responder is not a keyboard text inside this view.
- The touched view is not inside this view.

It then walks up from the touched view and stops on a keyboard text, a `Control`, a `TableViewCell`, a `CollectionViewCell`, or any view with gesture recognisers that isn't a scroll view. Scroll views are excluded from that last check because they always carry their own pan. If nothing stops the walk, it calls `window()->endEditing(true)`. This needs includes for controls, both cell types and the responder registry.

Edge cases:
- Expired weak pointers are dropped when the list is pruned.
- A null rect is already ignored by `scrollRectToVisible`.
- With nested scroll views, a paging pager is skipped in favour of the vertical list inside it.
- An input the screen has already lifted above the keyboard gets no room.

A test should use a 375×667 scroll view with content 700 high and a field at y 600. After tapping the field:
- `keyboardInset()` should equal 667 minus the keyboard top.
- The field's bottom in the window should sit exactly at the keyboard top.
- `contentInset()` should still be empty.

A tap on a button beside the field should keep the field editing. A tap on empty background should end editing, hide the keyboard, reset `keyboardInset()` to 0, and clamp the offset back to 700 − 667. A second test should cover a field its screen has already moved above the keyboard and check that it is left where it is.